After switching language under Options > Language, the menus and the manual change at once, but a screen reader keeps announcing the cabinet's buttons, keys and meters in the old language until restart. A blind player who switches language hears a mix of two languages. The names a screen reader announces should follow the language change immediately, just as the menus do.

The accessibility elements for the cabinet view are built in CabinetElements. Button takes a ready QString and wraps it in a lambda that returns the same text every time. BetKey and Meter do the same with their captions. The QCoreApplication::translate calls for these names and captions therefore run once, when the elements are built, and the result is frozen. When the translator changes later, the menus retranslate but these stored names do not. Rebuilding the element list on a language change would also work, but it would need a hook into the view's accessibility tree. Making Button and Meter take a std::function<QString()> and calling translate inside it is simpler. The name is then worded each time a screen reader asks for it. BetKey's caption and the "%1 — spins at once" wording both move into its lambda. Meter calls caption() inside its name function. The translator comments (//:) have to move inside the lambdas so they stay next to their translate calls, and every caller in CabinetElements needs a lambda.

The language test should also check, after the switch, that the central widget's first accessible child, the Spin button, reports the "Spin" name translated in the CabinetElements context.